The diary reports for conference (notes with stub, attendance, evaluation, and probably others) each carry their own private copies of the same small helpers. One trims a std::string into a QString, one builds numbered control names, and each header-building function has a local lambda that places a fixed-height label on a band. The copies have already drifted apart in default arguments and return values. I want one shared definition that all diary reports use, so a fix or tweak happens in one place. Every report must keep exactly the same control names, positions, texts and styles it prints today.

Right now this report defines three things of its own. Q turns a std::string into a trimmed QString. Nome glues a Latin-1 prefix to an integer. Then criaCabecalho and criaCabecalhoDoCanhoto each define a lambda named rotulo that captures the band and adds a Label named from a C string, at a QRectF of the given x, y and width with a fixed height of 4, with the given text and style. So this one file holds the same lambda twice. The attendance and evaluation reports hold their own copies of Q, Nome and rotulo too.

The copies are not identical. In this file the lambda takes a const TextStyle& with no default. In the attendance report it takes TextStyle by value with a default of {} and returns a pointer to the added Label. In the evaluation report it has the default but returns nothing. That drift is the real problem: a caller that works in one report may not compile in another, and any change to label geometry has to be repeated by hand. The cause is copy-paste between forms that share one header layout.

I plan to move Q, Nome and a free-function version of rotulo into a shared header, in a small namespace for the diary reports. Each report then pulls the names into its own anonymous namespace with using-declarations. That keeps every unqualified call site inside the file short. A free function has to take the Band explicitly, since it can no longer capture it, so every call becomes Rotulo(b, ...) with the same arguments after the band. I'll pick the widest of the existing signatures so that no caller breaks: a defaulted style, and a returned Label pointer for the attendance report, which probably uses it somewhere. A common base class for these forms is another option, but it would tie unrelated report classes together just to share three stateless helpers, so free functions are the better fit. Coluna stays local here because its geometry is specific to this layout.

The behaviour to preserve is exact. Q must still trim whitespace. Nome must still use fromLatin1 for the prefix. The label height must stay 4, and control names must keep going through QString::fromLatin1, because code elsewhere probably looks labels up by name (QrEnsino, QrAP and so on) to fill them in. Passing {} as the text has to keep producing an empty QString, and the explicit styles passed here (normal, negrito, the 6-point and italic variants) must reach the Label unchanged. The shared header needs to include whatever declares Band, Label, TextStyle and QRectF, so that each report does not depend on its own include order.

Beyond this file and the attendance and evaluation reports, other diary reports that include diary_periods.h or build similar headers probably have their own copies and need a look, along with the build file so the new header is picked up. I also need to check that nothing in the cadernal namespace already declares a Q or Nome that the using-declarations would clash with.

A test should build each affected report and check a sample of header labels by name. For example, here QrRotuloEnsino1 should sit at kCanhoto + 1, 1 with width 9 and height 4, read "Ensino:" and be bold at 6 points. A separate check should confirm that Q trims surrounding spaces and that Nome("Qr", 3) yields "Qr3".